The exception-handling helpers SetExceptionHandler, ShowExceptionMessage, HandleException and CallGuarded still use bare parameter names such as Handler, E and Action. The rest of the port is moving to the A-prefix convention for parameters. These functions should match it, so that parameters stay easy to tell apart from locals and fields and the code base reads consistently. Behaviour must not change.

Right now SetExceptionHandler swaps the installed handler via std::exchange on InstalledHandler() and returns the old one. HandleException calls the installed handler if there is one and otherwise calls ShowExceptionMessage, which shows a QMessageBox::critical. Any throw from the handler is swallowed, because nothing may leave a Qt event handler. CallGuarded runs its action and sends a std::exception to HandleException. None of that logic is wrong. The only problem is that the parameter names Handler, E and Action break the A-prefix convention used in the neighbouring form and property-grid code, which is being renamed in the same pass.

I am renaming the parameters to AHandler, AError and AAction. AError says more than a prefixed single letter would. The header declarations have to change with the definitions, and so do their comments, which mention the parameters by name. The local catch variable e stays lowercase because it is not a parameter. This is a pure rename, so there is no new behaviour to test. Existing tests of handler installation, of restoring the default with an empty handler, and of the CallGuarded return value should still pass unchanged.